When a collisionable model, or a model built on it such as a chara or an action, loads a record that turns out short or malformed, it first overwrites its ID, name and collision/animation/material IDs, then tries to put them back. Every derived reader has to remember to snapshot and restore, and the chara only guards part of its load. I want these loads to leave the model exactly as it was whenever any part of the record fails, and to change it only once the whole record has been read.

Right now `TZelvoCollisionableModel::LoadFromStream` takes a `RecordState` snapshot of ID, name and the three IDs. It calls `TZelvoModel::LoadFromStream`, which writes ID and name straight into the object, then reads the three IDs. On any exception it restores the snapshot. Derived readers repeat the pattern: `TZelvoActionModel` snapshots, calls the base load (which commits), reads its own part and restores on failure. `TZelvoCharaModel` does the same around the capability load. So on failure the model is mutated and then undone. The undo covers only what `RecordState` lists, and every new subclass has to get it right.

I'd rather read first and keep later. I'll split the collisionable part into a static `ReadRecord` that returns the base record plus the IDs without touching `this`, and a `CommitRecord` that applies them. `LoadFromStream` then becomes just commit-of-read. A derived reader reads its own part after `ReadRecord` and commits only once everything has succeeded. The base part uses the same read/commit pair the simpler models use (`ReadBaseRecord`/`CommitBase`). That replaces the scratch `TZelvoModel(-1)` trick in job, capability and attribute, and the ID/name save-and-restore in event and event position. `IDs` and the new `Record` have to move to protected so derived classes can hold them. `SaveRecordState` and `RestoreRecordState` go away. For the chara, the capability reads whole or not at all, so committing after it is enough. In the action, inline order and condition are read into fresh objects, and `ResolveRefs` runs after the commit. The stream position is still left advanced on failure, as before.

Tests should cut a stream short inside the collision IDs, inside the action's own fields or inline order, and inside the chara's capability. Each time they should check that ID, name and the three IDs, plus the derived fields, are unchanged. A full record must still set everything.